A filter value cannot contain "*", "%" or "_" and be matched as plain text. A value with "*" compared by = or <> turns into a wildcard match, and inside LIKE the characters "%" and "_" can never be matched literally. The built-in operator templates drop a user's value straight into these patterns, so searching for "50%" or "a_b" gives wrong rows. LIKE also ignores ASCII letter case, while every other comparison respects case. I want an SQL-style ESCAPE 'c' clause for LIKE, = and <>, and a LOWER(...) operand for case-insensitive matching, with letter case counting everywhere else. Field names that would read as keywords must be quoted.

Right now the parser turns `field = 'text'` into a Glob node whenever the text literal contains '*'. WildMatch compares characters directly against the Many and One wildcards, and there is no way to mark one as ordinary. LIKE calls Match with FoldCase true, so FoldAscii folds A–Z only, and every other comparison is case-sensitive. The operator templates in the dataset structure build `@f = '@1*'` or `LIKE '%@1%'` from the user's raw value, so any wildcard character the user types gets interpreted as a wildcard. The reserved-word list also sits inside ParseOperand. Field quoting is decided elsewhere only by whether the name has a space, so a field called "In" or "a-b" produces a filter that cannot be parsed.

The fix is an escape character, chosen per node with SQL's `ESCAPE 'c'`. That is the syntax users of the SQL-like mode already know, and it lets the templates add ` ESCAPE '\'` and prefix '\', '*', '%' and '_' with a backslash. I could hard-code a backslash escape in the pattern reader instead, but that would silently change the meaning of existing filters that contain backslashes. I parse the pattern once into a vector of pattern characters (literal, many, one) so WildMatch no longer has to know about escapes or which characters are wildcards. An escape at the very end of the text has nothing to escape, so it stays a literal. The pattern is still read per row in Match, because the right side may be a field. HasWildcard has to use the same reader, so an escaped '*' no longer makes a Glob. When = or <> stays a plain Compare and an escape is given, the literal must be unescaped. Its number, boolean and date readings then have to be recomputed too, so I pull that work into a TextOperand helper.

For case, I drop FoldAscii entirely rather than make it Unicode-aware. One rule, "letter case counts everywhere", is easier to state. `LOWER(x)` on both sides gives case-insensitive matching explicitly. A text literal inside LOWER is lowered at parse time. A field gets a Lower flag: its value is lowered at evaluation, NULL stays NULL so IS NULL and three-valued logic are unchanged, and in BindNode its affinity becomes None so it compares as text, the way SQL's LOWER returns text. LOWER is recognised only when the next token is '('. It recurses through ParseOperand, so it goes through CheckDepth to keep nested LOWERs within MaxDepth. I should check that looking at the next token is always in range, which probably depends on an end token at the end of the token list.

ESCAPE becomes a reserved word, and the list moves into IsReservedWord so the new public TDataFilter::IsPlainName can share it. That function also rejects NULL, LOWER, empty names, names with a leading digit, and names with anything other than letters, digits or '_'. The structure code then quotes every field that fails it. ParseEscape requires exactly one character in quotes, otherwise it raises "one character in quotes expected".

LIKE turning case-sensitive is a visible behaviour change, so the header comment needs updating. Stored filters that relied on folding will behave differently, and the templates and docs still need a look for that.

Tests should pin down the following. `LIKE 'a\%' ESCAPE '\'` matches only "a%". `= 'x\*' ESCAPE '\'` is an exact comparison and does not match "xy". `= 'x*'` still globs. `num = '5' ESCAPE '\'`-style literals keep their numeric reading after unescaping. LIKE no longer ignores case, but `LOWER(f) LIKE 'ab%'` matches "ABc". LOWER of a NULL field stays unknown. `ESCAPE 'ab'` and `ESCAPE x` are rejected. IsPlainName returns true for "_x1" and false for "in", "Lower", "1a" and "a b". The template value escaper should double a backslash as well as prefixing the three wildcards.